When a submission ends, there is no single log line that sums it up: the outcome, the HTTP status, the MM7 status code and the port it came in on. The daemon should log one "Submission done" line per submission, which also serves turbo worker sends. That way operators can follow traffic at info level without the step-by-step detail.

Today the turbo send test only checks the older closing line, the "result=..., str='...'" text, by counting it with log_count and waiting for one more. A summary line per submission needs the test to pin down its exact shape for this path as well. For a turbo send that shape is: no transaction id (so "-"), recipients=0, a byte count, outcome "sent http=200 status=1000" on success or "failed http=500 status=3000" on a gateway error, a duration, and port=3. The port number matters because it is what tells a turbo worker's submission apart from others.

I count matches of a regex over the whole log, taken before and after the exchange. A plain substring count won't work, because bytes and duration_ms vary. Counting instead of just checking that a match exists keeps earlier loop iterations from satisfying the check. I poll with wait_until, since the line may be written after the reply is sent. The anchors are the leading "] Submission done:" and the trailing newline, so that a longer port number such as port=30 cannot match. The logging code and any other tests that read these messages probably need a look too.